Model trees with about a million nodes do not fit comfortably in memory. A typical node with five properties (four short strings and a number) takes about 1.9 KiB of heap. Building a large initial tree from records is also slow. Each child with an id checks for an earlier node with the same id by walking everything built so far, so the cost grows quadratically.

Node size should drop sharply, toward half. Building should stay roughly linear. Lookup results, property order, event behaviour and the public accessors such as GetName and HasProperty must keep working as users rely on them today.

Today each model object carries several costly members. It has a hash table from property name to shared property, a cached copy of the "name" string in m_name, and a vector of holder pointers even though almost every node has exactly one holder. It also has the listener tables it inherits, and each id lives a second time as a key in the tree index's multimap. Each property stores its own name string, definition pointer and value type. For a tree of small records, the per-node overhead is far larger than the data. A hash table bucket array and its node allocations are expensive when an object holds only a handful of properties.

I will replace the hash table with a plain vector of shared properties, kept in the order of first set. _FindProperty will look names up by a linear scan. With a handful of properties and short names, a scan is as fast as hashing and costs no extra allocation. Properties will point at a shared kind, one per property name, instead of each copying its name, definition and type. Accepts and SetValue then read the type through m_kind. GetName stops returning a cached member. It will read the "name" property's string and fall back to a static empty string. The catch is that the returned reference now follows the property, so a later set of "name" invalidates it. I will say so in the header.

Holders become one inline pointer, m_holder, plus a lazily made vector for objects placed more than once. _AddHolder, _RemoveHolder, _RemoveHolderEverywhere and _IsHeldBy hide that split. The id index stops owning keys. Each node gets an intrusive m_idNext link, and the index keeps a power-of-two bucket array. _File, _Unfile and _Grow chain nodes through that link, hashing the node's own m_id. Attach also gets a fast path for a new leaf without a tree, so it skips the stack walk. Listener tables are created only on the first subscribe. That change belongs in the events handler, and event data should be built only when an object has listeners, so an unobserved tree never copies values.

For building, _Build takes over from BuildSharedPtrFromOptions. When a non-root record brings a string "id", the object is constructed with that id directly, so no UUID is generated and then thrown away. If the dictionaries refuse the record's id property, it falls back to a generated UUID. It reserves the property vector exactly. Counting "id" but not "children" gives values.size() plus one when "id" is absent, minus one when "children" is present. The quadratic build is fixed by giving a record with children its own temporary index while they are built, through _StartBuildIndex and the m_ownsBuildIndex flag. Find has to treat that owner like a true root. _DropBuildIndex detaches the children still filed in it before the object is placed under a parent, so nothing is left pointing at a dropped index.

There are edge cases to watch. _Unfile must tolerate a disabled index or an empty bucket array. _Disable can leave stale m_idNext links, because nothing reads them after that. The order of chains within a bucket changes on growth, and lookups must not depend on it. Duplicate ids under one tree must still all be found, since chains allow repeats.

Tests should pin down the following. Property iteration keeps first-set order. GetName reflects later sets of "name" and is empty when the property is absent. An object placed under two parents still falls back to walking, and its destruction releases both holders. A large record tree builds with correct indexed finds, including duplicate ids. A record whose "id" is refused gets a generated id. A built subtree, once placed, is found through the new root's index and not through any leftover build index.